When the check is stopped by Ctrl-C, a terminal hang-up, SIGTERM or SIGQUIT while it is writing a capture, it can leave card data on disk. The data sits in a hidden temporary folder inside the capture folder. Because that folder is no longer empty, the next run then refuses it.

What is wanted instead:
- A stop during writing should remove whatever was written. If this run created the capture folder, that folder should go too.
- The run should end as a capture failure that names the signal.
- A later run should clear away such leftovers safely, or explain exactly how to delete them, and tell the user which ones it removed.

Today `CaptureFolder::write` stages the files in a `.capture-` temporary folder named with random hex. It writes each file with `writeWhole`, which retries on EINTR, and then renames the files into the capture folder. On an error it unlinks what it had staged or placed. A terminating signal never reaches that cleanup: the default action kills the process, and the staging folder with a real person's data stays behind. The constructor then only checks `holdsNothing` and refuses the non-empty folder. That leaves the user with a hidden directory they probably don't know about and a refusal message that doesn't explain it.

For SIGINT, SIGTERM, SIGHUP and SIGQUIT, I install a handler for as long as `write` runs. It only records the signal in a `sig_atomic_t`. Trying to clean up from inside the handler would mean unlinking a list of names that async-signal-safe code can't build. Recording the signal lets the existing failure path do the work. `writeWhole` checks the flag before each write and fails with EINTR. The rename loop stops when the flag is set. After staging, a set flag turns into an error through `signalText`, so the normal removal runs. The earlier actions go back into place in the destructor, so whatever was installed before the write is restored.

If this run created the folder (I keep `m_made` from the `mkdir` result), I remove it with `rmdir` once nothing is left over. That only succeeds when the folder is empty, so it cannot take anything else with it. Callers need to tell an interrupted capture apart from an ordinary failure, so `CaptureWrite` gains the signal and whether the folder was removed. `writeCapture` returns a tri-state `CaptureResult` rather than a bool. `Report::finish` forces the capture exit code when interrupted, and `signalName` learns SIGINT, SIGHUP and SIGQUIT. A signal that lands before the write, while the driver child is supervised, goes to the supervisor's handler. That handler should also `rmdir` the folder the run made, which is why `made()` is handed to `superviseDriverChild`.

A SIGKILL or power loss still leaves a staging folder, so the constructor sweeps for them before the emptiness check. I match names strictly: `.capture-` followed by 16 hex digits that round-trip through `fromHex`. The entry must be a directory, not followed through a link, that this user owns. I remove it only if every entry inside is a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` before anything is unlinked. I don't recurse and delete whatever I find. A nested directory or a link means this is not what our run writes, so I refuse. The refusal gives an `rm -r --` command with the path single-quoted. Each removal is listed with its file names so the user learns card data had been lying there.

Edge cases I'm keeping in mind:
- A signal arriving between two renames leaves some files already placed. The cleanup loop already unlinks those from `m_fd`.
- A failed unlink produces leftovers. In that case the folder must stay, and the existing "Delete them" message applies.
- A stray directory that doesn't match the staging pattern stays untouched, and the folder is still refused as not empty.
- A refusal from the sweep has to return before the emptiness check, so the user gets the specific message rather than the generic one.

Tests should do the following:
- Raise SIGTERM during a write into a fresh folder, then confirm the folder is gone, the result carries the signal, and the exit is the capture stage.
- Do the same with a pre-existing folder and confirm it ends up empty but remains.
- Seed a staging folder of regular files and confirm it is removed and reported.
- Seed one containing a subdirectory or a symlink and confirm the refusal gives the quoted `rm` command.
- Confirm that names like `.capture-xyz` or ones of the wrong length are not touched.